The chat screen hands its message cells a bundle of seven separately assigned callbacks for bubble taps, resend, the picture accessory button, avatar taps and avatar lookup. Any callback can be left empty, and the cells then silently do nothing when tapped. The constructor carries a long run of forwarding lambdas that must be kept in step with the screen's methods by hand. The screen should instead be bound to its cells as one complete contract, so that a missing or mistyped handler is caught at compile time rather than failing quietly at runtime.

Right now ChatViewController's constructor fills a ChatMessageCells::Actions struct of std::function members. Each is a lambda capturing `this` that forwards to showImageDetail, playVoice, resendMessage, handleImageMessage, checkSender, avatarOf or avatarTappable. The struct is then moved into the cells. Inside makeCell every wired handler first checks that its function is set. Nothing forces all seven to be supplied, and a rename on the screen side only shows up as a broken lambda body, or not at all if the slot is simply left unset.

I'm replacing the struct with a small abstract interface, ChatMessageCells::Owner, made of pure virtuals with a protected non-virtual destructor. ChatViewController inherits it privately, because the cells are the only party that should see the screen through that interface. The existing methods get marked `override`. avatarOf and checkSender stay pure, as `override = 0`, so concrete subclasses still provide them. The cells hold an `Owner&` and call it directly, without null checks. I could have kept std::function and just asserted that every slot is filled, but the interface gives a compile-time guarantee and removes the boilerplate. The private base doesn't stop `*this` converting implicitly inside the screen's own constructor, but I use an explicit static_cast when passing it.

The main edge case is lifetime. The reference has to outlive the cells, and that holds because cells_ is a member of the screen, so I'll document it on the constructor. I can also move cells_ into the initializer list now. I should check that no other code built an Actions struct or relied on an unset callback being a no-op. A test should confirm that tapping each bubble, button and avatar reaches the screen's matching method with the right message and tag.